When the database filter checks an incoming message, it loads the whole message into memory and builds a full MIME tree. It also copies every text part, and all it needs from that is the list of link hosts and the attachment names. With no read limit set, a large message costs its full size in memory, and several times that while parsed. The filter should get the same hosts and attachment names, within the same list limits and still honouring the read limit, while using memory that stays small and bounded however large the message is.

Today `ReadParts` opens the file with an `ifstream`. It reads either `max_bytes` or, when that is 0, the entire file into one string. It then hands the string to `mime::CRfc822Message::Load` and walks the leaf parts from `GetBodyPartList`. For each leaf it builds a `MessagePart` that holds a full copy of the part's text, or the attachment's file name. `DatabaseStep` then loops over that vector, calling `CollectLinkHosts` and `CollectAttachmentName`. At peak the raw bytes, the parsed tree and the copied texts all live together, only to produce two short strings. The host list is capped at `kMaxHostList` and the attachment list at `kMaxAttachmentList`.

I want the service to produce the two strings directly. I'll replace `ReadParts` and `MessagePart` with a call that returns just the hosts and attachment names. The file will be read with plain `open`/`read` into a fixed stack block, the same way the POP3 code already uses `UniqueFd` with `O_CLOEXEC`, and each block goes to a scanner that builds the result as it goes. The parser's `Load` takes one complete buffer, so keeping it would keep the whole-message copy. Merely capping `max_bytes` would change what the filter sees. The scanner is new, so how it finds part boundaries and decodes bodies still needs a close look. The old path probably got decoded text from `GetText`, and the new path has to match that for encoded parts.

The awkward edge is a link split across two blocks. For that I'll make `CollectLinkHosts` a thin wrapper over a `LinkHostCollector`. The collector keeps pending text plus a search position, and `End` closes a host that is still open. It should hold no more than one piece plus the longest host the list could still accept. The read loop has its own edges. `EINTR` retries. Any other error returns nothing. A zero read ends the loop. When `max_bytes` is nonzero, each request is trimmed with `std::min`, so the loop never reads past the limit. When it is 0, the whole file is read. A file that cannot be opened still gives nothing. There is no longer a separate "unparseable message" failure, so whether `DatabaseStep` ever returns `kTaken` for a malformed message will change. I should check that this is acceptable. The `catch` that logs through `WriteErrorLog` stays.

Elsewhere, the `FilterServices` interface and its comment change. `DatabaseStep` moves the hosts and attachments into `BuildDatabaseFilterParams` instead of collecting them itself. Any test fakes that implement `ReadParts` will need updating.

Tests should pin down several things. Feeding a text to the collector in arbitrary splits, including inside the word "http://" and inside a host, must give exactly what one whole `CollectLinkHosts` call gives. Duplicate hosts must be dropped and the list cap respected. A host at the very end of the text must be closed by `End`. For the reader: a message whose link straddles the 16 KiB block boundary, a `max_bytes` that falls mid-block, an empty file, and a missing file returning nothing.